The names of the modem status pictures are spelled out separately in several places: where the window builds its picture panels, where it starts them, and in the signal-strength display. The lists can drift apart. There should be one shared list of the picture groups, so that a renamed or added picture is picked up everywhere.

Today this file keeps its own array, signal_images, holding the seven signal pictures from img_csq_qm to img_csq5. show_signal loops over that array and shows only the picture whose name matches signal_image(csq). The main window separately lists the same names in buildRightPanel and startPanels. Nothing ties these copies together. I am adding a shared table, modem_image_groups, beside modem_image in the modem images module. Each group row ends in nullptr. The signal group is row 1, with the question mark first.

Here I point signal_images at modem_image_groups[1] and walk it until the null entry, because a pointer into the table no longer has an array size a range-for can use. I also include modem_images.h. buildModemPanel changes to take the same null-terminated pointer, so every user reads the table the same way. Row 1 has to stay the signal group. Each row needs its terminator, which a row holding exactly modem_image_group_size names would still have, given the size + 1 in the table. A test should set several csq values and check that exactly one signal picture is visible and that it is the right one.